Undo's contract describes putting NPCs back to loottable 0 only. Runs can now give a shared loottable a copy for the level range and point that range's NPCs at the copy. Undoing such a run has to return those NPCs to the original loottable they had, not to 0, or they lose their loot.

Right now the header comment on plan_undo says NPCs go first and return to loottable 0 while they still point where the run set them. That was the whole story while a run only ever assigned loottables to NPCs that had none. Shared-loottable copying changes that. An NPC in the range that used a shared loottable gets moved to the copy, and the copy statements can carry each moved NPC together with the loottable it had. So undo must restore that original id, not 0. Otherwise undoing a copy run would strip loot from those NPCs. The copies themselves are inserted rows, so they are probably removed by the existing newest-first pass once the NPCs no longer reference them.

This edit only restates the documented contract, and the order of the passes stays the same. The implementation of plan_undo still needs a look to confirm it takes each NPC's previous loottable from the stored rows. The same "still pointing where the run set them" guard should apply, so an NPC changed since the run is left alone. A test should undo a copy run and check three things: the moved NPCs are back on their original loottable, the copy loottable and its entries are gone, and NPCs outside the range are unchanged.